The JSON string escaping and writing helpers live inside the MCP server library. Code that has nothing to do with MCP, such as this throughput benchmark, still has to pull in MCP server headers to use them. The helpers should live in a general-purpose place that any component can use without depending on the MCP server.

This benchmark file measures how fast a tool result can be produced. The write step it times reserves about twice the text size, escapes the text into a JSON string with mcpserver::appendJSONString, and then appends the raw text again. That is the same shape toolResult uses in the server. The file includes the MCP server's jsonwrite header only to reach that escaping helper. The helpers are moving to a general text/record library, and the server code now calls record::appendJSONString and record::writeJSON. So the benchmark's include and its call both need to point at the new home. Otherwise the benchmark stops compiling once the old header is gone.

I keep the timed body exactly as it is: the same reserve arithmetic and the same escape-then-append order. That keeps the numbers comparable with earlier runs and still a true copy of what toolResult does. The server.hpp include stays, because the benchmark probably uses more of the server than the writer. Any test worth having here is about the output: the escaped result should match the server's byte for byte, which shows the relocated function behaves the same.